The C++ sources do not follow one line-wrapping convention. Some short statements are split across lines while nearby ones are joined, and one helper even goes the other way. The wrapping should follow the project's configured line width throughout so that diffs stay about logic, not layout.

In the GemmaGameContext constructor, the hook check puts `throw std::invalid_argument("Missing game context hooks")` on its own line. The jar-validation check a few lines below keeps its condition and throw on a single line. The two guards look different for no reason. The split version was probably wrapped at a narrower column than the rest of the file now uses. The same drift shows up in sibling files: parameter lists, constructor initializers, snprintf arguments and single-statement ifs are broken early. `starts_with` in the model-file scanner is the reverse case, a joined body that now gets split over several lines.

I'm treating this as a formatter-driven reflow at the wider limit, not hand edits, so every file ends up consistent with a single configuration. The condition, the exception type and the message text must stay exactly the same, because this is purely whitespace. The fallback to `platform::steady_seconds` and the read of the initial context are left untouched. No new tests are needed. The existing constructor tests that expect invalid_argument on missing hooks should still pass, and a formatter check in CI would probably stop the drift from coming back.